When the definitions-set tool is given a directory of databases and no date, it makes a new set only if the databases are newer than those of the newest set. A database that changed without getting newer is ignored. The tool should instead build a set whenever the databases differ from those the newest set was built from, and say so clearly when they don't.

Today a run without a date dates the set by its newest database. It then declines to make one when nothing is newer than the newest set's databases, and reports "not newer". Judging change by age misses a database that was replaced by a different one of equal or older date, such as a rollback or a rebuilt file. It also treats a mere timestamp bump as new content. The question that matters is whether these databases are the ones the newest set was built of. So I want the skip decision to compare against what that set was made from, and the message to say exactly that. The tool probably needs to record or read back each set's source databases, and that still needs a look. I also need to check the cases where no set exists yet and where an explicit date is given.

In this test, the comment describing the rule has to change, and so does the expected message. Running the same directory a second time must still exit 0. It must leave CurDefs' DefInfo equal to the first set, and it must report that the databases are "those the newest set was built of". A further case worth adding is a differing but not newer database producing a new set.